Each Tintwell benchmark program carries its own copy of the stdout stream helper and of the median (and, in one, percentile) helpers. The copies can drift apart and clutter every benchmark. They should live in one shared place that all the benchmarks use, with no change to what they report.

The print and bitmap-file benchmark defines `out()`, which returns a static QTextStream on stdout, and `median()`, which sorts a copy of the values and takes the one at size/2. The help/about benchmark and the print-size dialog benchmark each hold the same two functions. The main-window benchmark has `out()` and a `percentile()` that rounds p·(n−1) to an index. These are identical copies in anonymous namespaces, so a fix to one never reaches the others.

I'll move them into a shared benchmark header and include it in each benchmark. In this file that means dropping the local `out()` and `median()`. The local `ms()` formatter stays here for now. The shared versions must keep exactly the same semantics: median at index size/2 with no averaging for even counts, and the same rounding in percentile. Otherwise the reported numbers shift. Neither handles empty input, and that stays as it is. Because the header is probably included from several translation units, its functions need to be inline or internal. The build files still need a check that each benchmark target finds the header.